Every recording pays a slow start: the first frames are slow because the frame buffers are freshly mapped and every page faults again, both in the guest and on a virtual machine's host. Recordings usually follow one another, so this cost repeats each time. Starting a recording should be cheap when one has just finished. Any reuse must never let an earlier recording's frames leak into a later file.

Right now the FrameQueue constructor maps a fresh populated pool with mmap for every recording, then memsets each buffer to force its first write. PoolDeleter munmaps the pool when the queue dies. So each recording pays the page faults again, even when the previous one used the same size. I'll keep one idle pool in a process-wide, mutex-guarded slot. The deleter hands its pool to that slot if it is larger than what is already there, and otherwise unmaps it, so the usual size stops being mapped again. The constructor takes the idle pool whenever it is at least the needed size, and the PoolDeleter records the real mapped length so munmap later gets the right size. A reused pool skips the memset. That means its buffers still hold the old frames, which is only fine if nothing ever writes out a buffer slot the new recording hasn't filled. Also, truncating an empty created file on ext4 makes its close wait for the whole recording to be flushed, so MovieFd should truncate only when st_size is above zero.

The test should record a larger movie and then a smaller one, in sequence. The second one reuses the first one's buffers. Its file must match byte for byte a header, exactly its own two frames, and the trailer.